When the downloader hands off to the setup program, the process wrapper starts it by its name, so whatever file sits at that name at launch is what runs. The hand-off should start exactly the setup file it placed and checked, even if something else has since been put under that name. The program should still see its usual name as its own. Callers that give only a name must keep today's behaviour, where a bare name is looked up in PATH and a name with a folder in it is taken as it is.

Today Spawn receives the verb, file, parameters and folder. After setting up the file actions and attributes, it calls posix_spawnp when the name has no slash and posix_spawn otherwise, passing the name itself. The kernel resolves that name at spawn time, so the hand-off's checks on the placed file say nothing certain about what actually runs. ShellExecuteEx simply forwards lpFile and its siblings.

I want the caller to be able to pass an open descriptor of the program. SHELLEXECUTEINFO gets a descriptor field that defaults to -1, and ShellExecuteEx passes it through. Spawn takes a matching parameter, also defaulting to -1, so other callers are untouched. When the descriptor is 0 or more, I spawn "/proc/self/fd/N". The kernel resolves that entry to the open file itself, not to a name. The argument vector still comes from the file name, so the program sees lpFile as its own name. I could use fexecve instead, but that means giving up posix_spawn and redoing the fork, file actions and signal setup by hand. The /proc path keeps the existing spawn code intact.

A few edge cases need care. With a descriptor, PATH lookup must never happen, so the condition for posix_spawnp becomes "no descriptor and no slash". The /proc entry is read in the child, so the descriptor has to be open there when exec runs. I still need to check that the file actions do not close it first. The approach also relies on /proc being mounted.

On the caller side, HandOff now places the setup file through a helper that returns a descriptor. It treats a negative result as a failure page, and passes the descriptor through RunAndWait. The descriptor is closed once the run ends. A test should confirm three things. First, a spawn through a descriptor runs that file even after a different file has replaced its name. Second, the program's own name is still lpFile. Third, without a descriptor, bare names are still found through PATH.